The client can only connect straight to the game server. Users behind networks that allow outbound traffic only through a SOCKS5 proxy cannot play at all. The client should accept the server address and, optionally, a SOCKS5 proxy (host, port, user name and password) from the command line. It should then reach the server through that proxy, so these users can connect.

Right now the link state holds the game rings, login frame, reconnect bookkeeping and held frames. InitLinkState clears all of these, and every socket byte is treated as game data. A proxy connection needs state that lives beside the link. It needs the target host and port, the proxy kind, host, port and credentials, the handshake step, whether we are going through the proxy, and a separate buffer for the proxy's replies. The server host is kept as dotted IPv4 text when a proxy is used. I'm adding these as globals next to the existing link globals and declaring them in the header. I use a bounded 1024-byte array with write and read positions, rather than pushing handshake replies into the receive ring. That way game parsing never sees SOCKS bytes. g_bGameData picks the destination: -1 sends bytes to the ring, and 0 sends them to g_proxyRecv during the handshake.

InitLinkState has to reset the new fields too. Since -1 means "normal game data", g_bGameData is set to -1 explicitly after Clear, probably because Clear zeroes it. A stale 0 would send traffic to the proxy buffer after a reconnect. The receive path, the connect code and the command-line parsing still need updating. A test should check that after init, bytes reach the game ring, and that the proxy buffer positions start at zero.